The damaged-project fixtures used by the tests cover only crude corruption: a truncated file, an overwritten Goods page, and an index whose root page lies past the end of the file. A more likely real-world failure goes untested. When a write is cut off between a table and its index, every page is still well formed, but the index no longer matches the table. I want fixtures for that case, on the Settings unique index and on MainTemplatesID. The app and every CLI command that opens a project should then be checked to refuse such a file rather than trust it.

Today the damage maker copies a project and then spoils it in ways SQLite notices as soon as it reads the broken page. It truncates the file, fills the Goods root page with other bytes, or uses writable_schema to point the MainTemplatesID index at page 9999. None of these produces a file whose pages are all valid but whose index disagrees with its table, which is what an interrupted write leaves. A loader that checks only page structure would pass such a file, so the tests cannot show whether the integrity check compares indexes against their tables.

To make a stale index, I read the page size with PRAGMA page_size and the index's root page from sqlite_master. I save that page's bytes, run ordinary SQL updates on the table, and then write the saved bytes back over the page. The index then still describes the table as it was before the updates. This only holds if the index is a single leaf page, type byte 0x0A. If it spans several pages, the updates could move or split them, and restoring the root alone would produce a different and ill-formed kind of damage. In that case the helper returns false so the test fails loudly instead of silently testing the wrong thing. I also force journal_mode DELETE before the updates, so the changes sit in the main file when I patch it rather than in a WAL that would later replay over my restored page.

For Settings, I exchange the names Lock1 and Lock3 in three steps through a temporary name, Swapping, so the unique constraint never fails. Every row stays present and unique, but the two exchanged rows are each filed under the other's key in sqlite_autoindex_Settings_1. For MainTemplates, I move the row with the highest ID up by 100000, which leaves MainTemplatesID pointing at an ID that no longer exists. I use a small Page helper to slice a page out of the file bytes by its 1-based number.

Beyond the enum and the fixture helper, the two new values need rows in the CLI refusal test, which should now also cover export, preview and import, and in the startup test for a damaged working project. The tests should pin down that every command refuses these files and leaves them byte-for-byte unchanged, and that the app refuses them at start.